The test that walks an actor along a motion's line contains blank lines that split its comment-led sections. The test body should read as one continuous block, with no blank lines between the sections, to match the layout wanted for these tests.

The test ticks a motion and checks the actor's places. It then clears the places, draws the page up to a motion along {1,2} to {7,9}, and expects only {7,9}. Last, it loops over a motion with no points and one whose actor, "Nobody", is not in the cast, and plays each on the stage. Each section already starts with its own comment ("Drawing the page up to a motion puts the actor at its last point." and "A motion without points, or whose actor is not in the cast, ends at once."). The blank lines before those comments add nothing beyond what the comments already mark.

So I only delete those two blank lines. Every assertion, call and comment stays exactly as it is, and the test's behaviour does not change. Nothing else needs to change with it, and no new test is needed because nothing the test checks is affected.